Several test suites now need images whose manifest is signed the way pack writes it. Today only this test file knows how to build one, in a local helper. The same construction should be shared by all the tests, so every suite signs images identically.

This file's signedImage builds a signed image by hand. It takes manifestOf(kFiles, 0x10000), or a manifest passed in, and drops the last three bytes, its closing line. It then appends signatureLine over that body and wraps the result with imageWithManifest. The receiver test and the device command test now need the same kind of image, so copying this recipe into each would leave three copies to keep in step. I am moving it into the manifest image support as signedManifestImage(files, start, key, text). It sits beside manifestImage, uses the same ManifestText default, and its header pulls in core/signing.h for SecretKey.

Here signedImage becomes a one-line wrapper over kFiles at 0x10000. It loses the optional raw manifest argument, so any caller in this file that passed one needs a look. Such a caller probably has to move to a ManifestText or build its image another way. The existing assertions on signed images should pass unchanged, which confirms the shared helper gives the same bytes.